The room's text is built with `printf`-style formatting in several places, and each place does it its own way. There are two private `Format` helpers with a fixed 1024-character buffer, and several raw `swprintf` calls into small stack arrays of 16, 64 or 96 characters. When a line runs long, the result is an empty string or a broken one instead of the full text. An escaped gift name, a user alias or a program-folder path can all push a line over. I want one shared way to format wide text that returns the complete result at any length, used everywhere room and window text is composed.

Today the notification lines (entrance, kick, exit, mic changes, gifts, thanks, lucky rewards, seal hints, siege strip) are all built through a file-local `Format`. The chat lines file has an identical copy. Each copy formats into `wchar_t buf[1024]` with `vswprintf` and returns an empty `std::wstring` when the call reports a negative count. In practice, any line that would exceed 1024 characters quietly disappears. Elsewhere, `SealImage`, `FillFriendRow`, `Caption`, `ShowMicVideo` and `SetGiftInfo` call `swprintf` into arrays of 16, 64 or 96 wide characters and use the buffer without checking the return value. An overflow there leaves the shown text in whatever state `swprintf` left it.

The cause is the same everywhere: the output size is guessed up front. Several inputs are not bounded by the code that formats them. `HtmlText::Escape` can grow a gift name or alias. `ThankLine` repeats the escaped name and the giver's alias inside a link. `SealHint` embeds a whole `<IMG>` tag built from `ProgramFolder()`. `Caption` widens an alias that has only been cut to 17 ANSI characters. A fixed buffer suits none of these.

I'll add one variadic entry point, `winplat::FormatText`, next to the existing wide-format support in the platform layer. It will forward its `va_list` to `winplat::FormatWide`, which the `_vsnwprintf` shim there already appears to build a string with. That shim returns `text.size()`, so `FormatWide` probably sizes its output to fit. I still need to confirm that before relying on it. Another option is to keep the two local `Format` copies and simply raise their buffers. That only moves the limit, keeps two copies in step by hand, and leaves the raw `swprintf` sites alone. A single shared helper removes the duplication and every fixed buffer at once.

After that the work is mechanical, but it has to be thorough. Both local `Format` definitions go away, along with their `<cstdarg>` includes. Every call in the notification and chat files switches to `winplat::FormatText`. The stack-buffer sites change to match. For the bare integer in `FillFriendRow`, `std::to_wstring` is simpler than a format string. Where a callee takes a `const wchar_t*` (`SetText`, `SetBkImage`, `OutputDebugStringW`), I'll pass `.c_str()` of the temporary. That is fine, because the temporary lives until the end of the full expression. The conversions used must stay exactly as they are: `%02d`, `%02X`, `%lld` with explicit `long long` casts, and `%ls` for wide arguments. Some callers choose the format string with a ternary, as in `MicChangeText` and `LuckyRewardLine`. Those only need the function name changed.

For edge cases, a null format should yield an empty string rather than crash, so I'll map it to `L""` before forwarding. An encoding error inside `FormatWide` still needs a look to see what it returns. The old code returned empty on any failure, and callers such as `PubMicTitle` check the result's length, so they should tolerate an empty result either way. Also, `MicTypeText` returns an empty string for non-positive values outside the handled cases. That is decided before formatting, so it is unaffected.

A test should pin down three things. First, a line well beyond 1024 characters, such as `ThankLine` or `GiftHead` with a very long gift name, comes back whole and is not empty. Second, ordinary outputs are character-for-character unchanged, for example `ElapsedText` of a few days, `TimeSpan`'s zero-padded clock, `ComposeChatHtml`'s hex colour, and `SealImage` and `Caption` paths. Third, `FormatText` with a null format returns an empty string.